The draw service can stall in two ways. If whatever receives its log stops reading, for example a pipe that nobody drains, log writes block and requests stop being answered once the pipe is full. If the `--refresh` source is slow or never answers, that download can hold up start-up and also keep the service from ending promptly when it is told to stop. The service must keep answering no matter what happens to its log output. A hanging refresh download must not delay serving the first request or shutting down.

Today each request writes one log line, and the refresh source is fetched as part of the service's normal operation. Both of these sit on paths where a stall in something outside the service turns into a stall of the service itself. The HTTP fixture builds a `DrawServer` over a shared history, and the refresh tests call `LoadSource` with a log stream. They read `logText` right after the work is done and assume every line is already in the string.

A write to a full pipe blocks. When request handling writes its log line on the same path, an unread stderr eventually freezes every reply. I want log lines to go out in the background with a bounded backlog. When the output is stuck, lines are dropped and counted, and the request is never held up. That is why I prefer this to a larger buffer or non-blocking writes scattered through the handlers. It keeps one simple `line()` call for callers, and the companion log test checks that a stuck output never holds up a line. The cost is that text is no longer written at once. So each test here that inspects `logText` must first call `log.flush()`: after `server.stop()` in the HTTP test, before the size assertion in the operator-CSV refresh test, and before looking for "Zeile 2" in the unreadable-source test. Without that, those tests would race the writer.

The refresh has a similar problem. A download that never answers must not block start-up, and it must be abandonable at shutdown. The curl client already runs the caller's loop while waiting and can be cancelled. A companion test makes sure an exception thrown from that loop frees the connection and its handles. So the service can probably end a download in flight rather than wait for a timeout.

The history also now tracks which source each draw came from. That lets a refresh correct only its own dates, so `history.merge` takes a source name, and the fixture's seed data is merged as "h.csv".

I'll add two program-level tests. The first starts the service with its log on a pipe nobody reads. `ServiceProcess` grows a mode for that, closing the read end only in its destructor. The test then makes 2000 GETs for 20260606 with a 2-second read timeout, which is far more lines than a pipe holds. It expects every one to return 200 and `terminate()` to return 0. It stops at the first failure, so a regression shows as a short count and not as a hang. The second test points `--refresh` with `--every 60` at a loopback site that never answers. It asserts that a port is bound, that the draw for 20260606 comes back as "1,42,10,26,8,35,30,50;\r\n", and that all of this happens within 2 seconds of launch. Then it waits up to 200 rounds of 10 ms until the site has seen a request, and asserts that it has seen exactly one, so the download is really in flight. Finally it checks that `terminate()` returns 0 within 1 second.

The edge cases to watch are these. The first answer must come from the local CSV even while the refresh is pending. Shutdown during a live download must still exit cleanly with status 0 and not be treated as a failure. The log must not lose lines in the ordinary case, which the flush calls confirm. If the site never records the request, the test should fail on the request count and not pass by accident, which is why that is an `ASSERT_EQ`.